When the database refuses the statement that records whether a computer is connected, the wrapper can answer with a success code other than S_OK (S_FALSE, when the stored procedure delivered 0). The connected-state update treats that answer as a failure today: it traces a "failed with" line, raises a fatal-error event in the event log, and hands the code back to its caller. A success should count as success, so that no operator sees a fatal error for it. The status-processing tests should also pin down two neighbouring behaviours: names containing control characters are stored as reported, and a configuration the sink cannot read does no extra work.

`UpdateComputerConnectedState` runs the command and returns S_OK only when `hr` is exactly S_OK. Next it checks `IsReturnValueCode(hr)`, which traces the procedure's return value and yields E_FAIL. Anything else goes to the failure path: a "UpdateComputerConnectedState failed with" trace, an `EVMSG_FATAL_ERROR` report through `g_EventLogger`, and `hr` handed back. The wrapper answers S_FALSE when a statement was refused but the procedure delivered 0, and S_FALSE lands on that failure path. So a call that succeeded shows up in the event log as a fatal error.

The narrowest fix is to widen the success test from `hr == S_OK` to `SUCCEEDED(hr)`. Order matters. I keep the `IsReturnValueCode` check first and put the `SUCCEEDED` test after it. Whatever codes mark a non-zero return value then still give E_FAIL with their trace, even if one of them probably counts as a success code. Every remaining success is mapped to S_OK, so callers that compare against S_OK keep working. Special-casing S_FALSE alone would also work. But then any other success code the wrapper might give would still be logged as fatal, and I see no reason for that. The failure path stays as it is for real failures.

The main test makes the database refuse the update for real. It first brings in PC12 through a normal status reply. Then it installs a trigger on `dbo."Computers"` that raises `unique_violation` before any update, and calls `UpdateComputerConnectedState("PC12", false)`. It expects S_OK, no `EVMSG_FATAL_ERROR` among the reported events, and no "failed with" trace. That exercises the real wrapper mapping rather than a stubbed HRESULT. It needs `ConnectedState.h` and `EventMessages.h` in the test file.

While I'm in this suite, I also want to pin down that names are not filtered. A status reply whose agent name holds a bell character and whose domain holds a tab has to return S_OK. Those exact strings must reach `Details().name` and `domainName`. An entity event for a new address, with a tab in `computer_name`, has to be processed with S_OK and stored unchanged as well. The rule is that a reply or event is refused only for what its handler actually looks at, and an odd character in a name is not among those things. This needs `EntityEventMessage.h`.

In the existing test where the sink cannot read the DEX configuration, I add a check on the service clocks. I drain them before applying the reply. Afterwards I expect the ticks to equal `Ticks{2, 1}`: the new computer's membership, then the computer's state as processing ends, with no check run in between. That guards against the failing configuration triggering more work than it should. Elsewhere, the processing-pass tests change their expected stored counts to match how a run-time error after a stored step now keeps that step. I should confirm those expectations still hold together with this change.